Loading a saved game can fail with the script data limit error even when the saved data would fit on its own. Today the incoming game variables, texts and interpreter state are checked against the budget while the data they are about to replace is still counted. So a game holding more than half the budget cannot load its own save back. A load should be judged by what will exist once it has taken its place. A section that truly does not fit must still be refused, with nothing changed and no headroom left over afterwards.

TDataBudget's Fits compares the requested bytes against limit_ minus used_. During a load, the game section's records and the interpreter's saved arguments and frames are read whole and charged before they replace the old data. At that point used_ still includes the game variables, the store's texts, the running page's arguments, the spare frame and the frames about to be reused. The check therefore effectively asks for old plus new. Any game above half the limit fails to reload itself.

I don't want to release the old data early, because a failed read must leave the store exactly as it was. I also don't want to skip checks during the load, which would let an oversized section in. Instead I'll add a lent_ amount that Fits adds to the limit. A scoped TBudgetLoan raises it for the duration of the read and lowers it again in its destructor, even when the read throws. To size the loan, callers need to know what each holder has charged. So TDataCharge gets a Charged() that returns 0 without a budget, and it is threaded through the values, arg lists, stack frames and a ChargedByFirst over the stack list. Callers must lend only what will actually be freed. The reused frames are bounded by the section's frame count, and the store lends only game items plus texts_charged_, leaving status variables alone.

Tests should pin down several cases. In the store, 30% status plus 30% game, replaced by a 65% section, loads, and the result ends at or under the limit. A 75% section is refused, with usage and contents unchanged. In both cases Fits must afterwards be exactly limit minus used, showing the loan is gone. The interpreter should also reload its own state when its arguments hold 60% of the budget.